Interrupting a search with Ctrl-C is not covered by the command-line reading tests. A search over many addresses and several rates can run for a long time. An interrupt should end it promptly, after the probe in flight rather than after the whole scan. It should exit with the interrupted status, 130, and leave on stdout exactly the transmitters already found, with nothing partial or extra.

The existing tests in this class run the CLI to completion against the simulated bus. The run result exposes err and the output lines. That shape cannot send a signal mid-run, so this test starts the program itself with a QProcess, using TARNWICK_CLI_PATH and onBus with "search --baud 4800,1200 --address 1-99". The bus holds a transmitter at address 07 at 4800 baud. I wait, with a generous 30'000 ms QTRY timeout, until the accumulated stdout contains "07 4800". Then I deliver SIGINT through ::kill on the process id, which is why the file pulls in csignal. The test also gets a new private slot, ctrl_c_stops_a_search.

The assertions pin the behaviour down. The process must finish within 5'000 ms. Search probably walks 4800 first and then 1200, so finishing in that window means it stopped long before reaching address 12 at 1200 baud. The exit code must be 130, which is probably what kExitStopped stands for. I read stdout once more after exit and compare the whole text to exactly "07 4800\n", so no half-written line or later find slips through. Output has to be accumulated across polls, because each readAllStandardOutput call drains the buffer. Signalling with kill ties the test to POSIX, which probably matches where it runs.